Some public state members of the loop impedance point dialog (TripFactor, RatedCurrent, Editing, LastPoint) start with a capital letter. So does main-window job state such as JobName and JobEditable. The rest of the code uses lowerCamelCase members like lastPointButton and randomCheck. These should follow that convention so the code reads consistently and tests use one naming style.

LoopImpedancePointDialog keeps four public fields with capitalised names next to widget pointers named in lowerCamelCase. TripFactor is set to 5 or 10 from the type combo, and RatedCurrent is set from the current combo. Editing marks an existing point, so fieldEntered leaves Zs alone when it is set. LastPoint feeds repeatLastPoint and is stored, together with the tooltip, in okAccepted. The capitals seem to be the only thing wrong. They clash with how every other member is written, and the main window's job fields have the same mix.

I'm doing a pure rename to tripFactor, ratedCurrent, editing and lastPoint. I'm not hiding them behind accessors, because the tests read and write them directly, for example by setting lastPoint before a shortcut check. Every use has to change together: the header, the combo handlers, prepareNew, prepareEdit, typeOrCurrentChosen, fieldEntered, the repeat and OK slots, and the tests that touch them. I should also grep for any other callers. Behaviour must stay exactly the same. The existing tests should still pass with only the names changed: the F2 repeat filling the name, the tooltip text after OK, and the zero factor and current when an imported point is edited.